The `counter` and `histogram` lookup functions in the metrics registry each repeat the same steps: lock the registry, find or create the family, find or create the labelled series, and return it. Keeping two copies of this invites drift whenever one of them is fixed or extended. Both should share one implementation, with no change to what either function returns or how it locks.

Right now `counter` and `histogram` each take `registry()`, hold a `std::lock_guard` on its mutex, and call `family(r, name, help, kind)`. They then index either the `counters` or the `histograms` map by `labels` and create a `std::unique_ptr` the first time that slot is seen. Apart from the series type, the `Kind` value and which map member they touch, the two bodies are the same. I want one template over the series type that takes a pointer-to-member to the `Family` map, so the per-kind map selection stays explicit. The alternative of choosing the map from the `Kind` inside the helper would need a runtime switch or type trait and buys nothing. The helper goes in an anonymous namespace so it stays internal.

Behaviour has to stay exactly as it is: the lock is held across both the family lookup and the slot creation, a slot is created only when it is empty, and a repeated call returns the same object. `gauge` is different and keeps its own path. A test should check that repeated `counter` or `histogram` calls with equal labels return the same address, and that different labels give distinct series.